When two command sequences overlap, for example reset-error and enable-motors started from different threads, the first one to finish switches cyclic set-point sending back on while the other is still sending its frames. Cyclic sending should stay paused until every running sequence has finished, so that no sequence's frames are interleaved with set-points.

Today every command sequence (ResetError, EnableMotors, ReferenceSingleJoint, AlignMotors, the zero-position calls and others) holds a PauseCyclic. Its constructor clears cyclicSending and its destructor sets it back to true unconditionally. That is fine for one sequence at a time. But if a second sequence starts while the first is still in one of its Sleep waits, whichever ends first re-enables cyclic sending, and the other sequence keeps sending with set-points mixed in. Restoring the value saved at construction only helps when the sequences nest strictly. With cross-thread overlap the outer one can end first and restore true early. Serializing the sequences with a mutex would stretch their timing. So I'll add an atomic counter, pausedSequences, next to cyclicSending. PauseCyclic increments the counter and clears the flag, and only the decrement that brings the counter to zero sets the flag again. Every call site then passes both references.

The test nests ResetError inside EnableMotors' sleep hook. It should check that cyclicSending is still false after the inner sequence ends and true once the outer one finishes. I'm also adding an upper bound of 10000 for the CAN dump ring size the robot file may request. Where that bound gets enforced still needs a look.